The file layer's openWorkbook still requires an embedded host application, even though it only needs to produce an engine book. Benchmarks, tests, the fuzzer and the CLI all have to build an application merely to load a file. Opening a workbook should work without any host application.

Right now this benchmark file calls host::embedded::EmbeddedApplication::create() in two places, runHostileBench and runFilesBench. In both, the only use of the application is to pass *app to files::openWorkbook. The hostile bench times the refusal of the 4 GiB zip bomb and catches files::FileError. The files bench measures load time, CPU time and the rise in peak kilobytes. Since openWorkbook is changing to take just the path and return an engine book, the application in this file has no purpose. Creating it also sits next to what is measured: in the files bench it happens just before the peakKilobytes baseline, and in the hostile bench it happens before the timed lambda.

I will drop both creations and the embedded_application.h include, and call openWorkbook(host::utf16(path)) directly. The alternative is keeping a dummy application just to satisfy the old signature, but it would only add noise. The other call sites need a look too: the CLI should keep its app and call addBook itself, tests move to the lowercase engine accessors, and the opener callback becomes path-only. I have no test to add here. The existing engine-binding tests, such as opening book.xlsx and reading the sheet names and visibility, cover the new signature.